The gateway simulator currently treats every valid DS18B20 ROM id as a sensor that is present, so the logger can never be exercised against the "sensor not on the bus" answer that a real gateway gives. Running it against a given site should be possible, with only that site's sensors answering. A read of any other valid id should get status 500 with a "no device answers" message, and invalid ids should still get 400. Separately, the simulator keeps every request target forever, so one left running for days grows without limit. It should keep only the newest targets while still counting every request.

Right now the simulator decides whether to answer a read from isValidRomId alone. Any well-formed id with family 28 and a good CRC gets a temperature. It also pushes every request target into a vector that never shrinks. I am adding two options to SimulatorOptions. The first is `bus`, a set of upper-case ROM ids, where empty means every valid id is on the bus. The second is `targetHistory`, which defaults to 1000 and caps how many targets are kept. The targets container becomes a deque, so the oldest target can be dropped cheaply from the front. requestCount() stays an atomic that counts every request, so the count and the kept list can differ.

I'm putting the bus membership on the options rather than inventing a new fault kind. A missing sensor is a fixed property of the site, not something a test toggles. The command-line tool fills the option from a site file through SiteReader, behind `--site`. The ROM check has also moved into a shared RomId helper, and isValidRomId now only maps its faults to the same messages as before.

Edge cases matter here. Requests may arrive in lower case while the set is stored in upper case, so the lookup has to normalise the id first. I need to confirm that the read path upper-cases it before checking membership. The order of the checks matters too: an invalid id must still give 400 even when a bus is set, and only a valid id that is absent gets 500. The 500 body should name the id, in the form "no device answers to " followed by the id. That id is the text the client sent, and that's what the test checks for.

The tests pin both behaviours down. In siteBus, a data-driven test, the bus is TableIds[0] and TableIds[3]. An id on the bus gets 200, and so does TableIds[0] asked in lower case. TableIds[1], valid but absent, gets 500 with the message and no Temperature_0 field. A bad id gets 400. historyStaysBounded sends 3 × targetHistory + 7 requests over one keep-alive connection. It then checks that requestCount equals the total, that exactly targetHistory targets remain, and that they are the newest ones in arrival order.